When the host loads a program (program change, restored state, preset), a read-back that is still pending after recent edits can later overwrite it with the synthesizer's older program. Cancelling the read-back only works on the message thread today, but hosts make these calls from their own threads. A load from any thread should reliably win: the pending read-back should not be sent, and if its request already went out, the answer should be ignored.

Right now forgetEditReadBack clears editCount and calls stopTimer. That only works on the message thread, where editCount and the timer live. A host program change or state restore on another thread touches that state from the wrong thread. Even on the message thread there is a second gap. If timerCallback has already sent the 0x10 request, the dump that comes back through handleCurrentProgramDump is still decoded, and it replaces what was just loaded. So I need two atomics. readBackCancelled is a cancel flag the next timer tick consumes; noteEdit clears it. readBackAnswer has three states: none, awaited, dropped. forgetEditReadBack sets the cancel flag and compare-exchanges awaited to dropped. On the message thread it also resets the timer directly.

The tricky order is in timerCallback. It marks the answer as awaited before it looks at the cancel flag one last time, then sends through a new sendRequestMessage. A concurrent load then either stops the request or has its answer dropped. The public sendRequest resets readBackAnswer for user 0x10 requests, so an explicit request is not thrown away because of an earlier read-back. Tests should cover a cancel before the tick, a cancel after the send, and a user request after a dropped read-back.